When a remote client releases its lock while a prepareForReadout or performReadout command it started is still running, the readout keeps going with nobody holding it. Releasing the lock should end that command and abort the readout it drives. Otherwise a readout can be left running that no client owns.

Right now RemoteApi::prepareForReadout and performReadout pass a lambda to d->accept. It captures only d and calls prepareForReadoutOnGuiThread or performReadoutOnGuiThread with the completion alone. The lockId the caller passed goes to accept for checking, but the GUI-thread work never learns which lock it runs under. So when that lock is released, it cannot tell its holder is gone. It follows the workflow to the readout's end regardless.

The fix is to capture lockId in both lambdas and pass it through to the GUI-thread methods, whose declarations in the private class gain a lockId parameter. The watcher can then end the command when that lock is released and abort the readout it drives. loadWorkspaceOnGuiThread already takes a lockId the same way. Inside, watchWorkflow takes the api call name and lockId so it can watch for the release.

The existing test that unlocks during a running readout has to change. It should check that unlock is answered without waiting on the GUI thread. It should also check that the pending performReadout now ends with InvalidLockId and a logged rejection, not Ok.